The `Station` helper in the test network fixture works out each station's `adr1` from its path with an opaque find-and-index expression. A reader cannot see what address a station gets without tracing that arithmetic. The address should be given directly at each call site, and the helper should read as plainly as the other station fixtures. The three stations must keep the addresses they have today.

Today `Station` derives `adr1` as the last non-zero hop of the path. It finds the first zero, steps back one, and clamps at index 0. For the three fixture stations this gives 12, 12 and 40. The expression has quiet corner cases. A path with no zero yields `path[3]`, and an all-zero path yields `path[0]`, which is 0. Neither is visible to someone reading the test. It also ties the test to one interpretation of how the address relates to the path, when the address is really independent data the test should state. So I'll add an explicit `adr1` parameter after `index` and pass 12, 12 and 40. Those match what the derivation produces now, so `TestNetwork` builds the same stations.

With the computation gone, the body can be a single aggregate with designated initializers, as the benchmark's `MakeNetwork` now builds its stations. That only compiles if the designators follow `StationShape`'s member declaration order: name, index, adr1, path, the four I/O counts, then params. It also needs `StationShape` to remain an aggregate. I should confirm both in the struct's header. `params` stays 36. The tests that use `TestNetwork` should pass unchanged, since the fixture data is identical.